In diversion mode, DNS over TCP is redirected to the local forwarder only for IPv4. Queries over TCP on IPv6 bypass the forwarder. They should be diverted the same way as IPv4. When no IPv6 TCP listener can be had, the rest should go on and say so in the log.

Today the header says DNS over TCP (IPv4 only) is redirected by a nat chain to the forwarder's TCP listener. divert_tcp_rules_add builds the REDIRECT rule from divert_ipv4 and rl->iptables_cmd alone, because the TCP server has a single listener that takes no IPv6 connection. So an IPv6 connection to port 53 goes wherever it was sent. The fix needs a second listener on [::1] at the divert port. It also needs the same nat chain, parametrised by family, installed through ip6tables beside the IPv6 queue rules. divert_rules_install gains a tcp6 flag for that.

Failure cases matter. If the [::1] listener cannot be bound, redirecting to it would break IPv6 TCP DNS. The TCP server therefore has to tell diversion first, on the first thread before start_diversion(). The header needs a divert_without_tcp6() declaration for this, and its doc comment should drop the IPv4-only wording.

When the IPv6 nat rules fail, the queue rules should stay and only a warning should be logged. divert_rules_remove6 must then clear nat as well as mangle.

Tests should pin down three things: IPv6 TCP queries reach the forwarder, a missing IPv6 listener leaves no nat6 rule, and removal leaves both chains empty.